Recalculating a month's payslips starts by reading the key of every payslip in the period: employee code, personal number, and the parts of the employee's name. Today this builds the whole result in memory first, and formats a full display name for every employee up front. That name is only ever used in the error that stops a run. For large periods this is wasted work before the real recalculation begins. The keys should be read more cheaply. A stopped run must still name the employee exactly as it does now, with no database access needed at that point.

Prepocitaj_mesiac runs the key query through s.run. That query joins vyp to zam with a left join on code_emp, filters on v_obdobie and the caller's condition, and orders by code_emp. The call fills a whole db::SqlResult, and the code then copies each row into a Kluc, calling MyConsts::Cele_meno on the title, name and surname for every row. The only consumer of Kluc::meno is zastavenie, which builds the error that stops the run. So the name formatting is paid for every payslip, and almost always thrown away. The intermediate SqlResult is a second full copy of data we immediately copy again.

I want Kluc to hold title, name and surname as plain strings, and zastavenie to call Cele_meno itself. It should keep the existing fallback to the employee code when the composed name is empty. The parts still have to be read with the keys, because the comment's point stands: naming the employee after a failure must not touch the database. Deferring only the formatting keeps that guarantee.

For the read, rather than s.run, I'll rewrite the SQL with s.rewrite, take a db::Session::Lease on the session's statement, bind with db::Session::bindParams, and step through the rows. Each row gets pushed straight into keys, with the codes from columnInt64 and the name parts through db::variantToString. That needs platform/db/statement.h included. I'll put the lease in its own block, so the statement is given back before the progress loop starts. That loop probably runs its own queries on the same session, so I shouldn't keep one leased across it. I can no longer reserve the vector up front, since the row count isn't known while stepping. That is an acceptable cost.

Because of the left join, a payslip without a matching zam row gives NULLs in columns 1 to 4. I need to check that columnInt64 and variantToString treat NULL the same way asInteger and asString did, so the personal number and the empty-name fallback don't change. A test should stop a run on a chosen employee and check that the message still carries the full name and personal number. It should also cover a payslip with no matching employee falling back to the code, and check that the condition's parameters and :p are still bound.